The conflict window can show the selected files in the desktop's file manager, but no test covers this. If a file manager is registered on the session bus as org.freedesktop.FileManager1, it should be asked to show exactly the selected files, as file URLs. If none is there, the folders holding those files should be opened instead, one per folder, even when a file or its folder does not exist. The conflict window tests also need rewrapping to the project's narrower line width, like the other sources.

The dialog already receives `ShowInFileManager` as its default opener (`opener_(ShowInFileManager)` in the constructor). The existing conflict window tests swap in a lambda that records the paths it gets. That proves the window passes the right paths on. It proves nothing about what `ShowInFileManager` then does with the desktop, so I want two tests that call it directly, one for each route it can take.

The first route is the fallback when no file manager owns org.freedesktop.FileManager1. I can't make the bus empty from inside the test. So I check for a session connection with that name registered and skip if one is there, because a real file manager would get the request instead. To see what the fallback opens without starting anything on the desktop, I install a `QDesktopServices::setUrlHandler` for the "file" scheme that points at a small `UrlCatcher` object with an `Open(QUrl)` slot, and remove it afterwards. I pass one file that exists (drive/a.txt) and one that does not (pc/a.txt, whose folder is never created either). I then expect exactly two opened URLs, which sorted are the drive and pc folders. That pins two things. The parent folder is what gets opened, not the file. A missing file still yields its folder rather than being silently dropped. I compare with `toLocalFile()` so URL encoding doesn't matter, and I sort because the order the folders open in is not what I am testing.

The second route is a file manager on the bus. Instead of depending on whatever desktop the test runs on, I register a `FakeFileManager` that exports `ShowItems(QStringList, QString)` under the FileManager1 interface name and records the URIs it receives. This only works with a session bus and when the name is free. If either is missing I skip rather than failing on machines without a bus, and when there is no bus the message suggests dbus-run-session. I create two real files and expect two URIs to arrive. The first should equal `QUrl::fromLocalFile(...).toString()` for a.txt, which fixes both the order and the file-URL form of what is sent.

The call over the bus is probably asynchronous, so both tests wait with `WaitUntil` on the recorded count rather than checking right away. In the D-Bus test I unregister the object path and the service name before the final comparison. That way a failing QCOMPARE can't leave the name held on the bus for later runs. The first test removes its URL handler right after the wait for the same reason. A failing wait still returns before cleanup in both cases, which I accept for a test binary that exits.

The fake objects need `Q_OBJECT`, and the D-Bus interface is declared with `Q_CLASSINFO`. Because they live in the test's .cpp, the build has to run moc on this file, which probably already happens for the test class. The test also now needs the QtDBus module linked, along with the includes for `QDBusConnection`, `QDBusConnectionInterface` and `QDesktopServices`. I still need to check whether the test target already links QtDBus. `ShowInFileManager.h` has to be included directly, since the tests call it without going through the dialog.

Separately, the project is moving to a narrower line limit, and the model, dialog and status panel sources are being rewrapped to match. I rewrap the long `Pair(...)` pushes, the `ForegroundRole` colour comparisons and the resolutions vector comparison in this file the same way. These are layout changes only, and every value they check stays as it is.